Scripts can only get a VoxelModel that already exists, usually one from the graphics system's cache. They cannot make a fresh model of their own. I want `new VoxelModel()` to work from script, with no arguments. The model it makes must be shared: every script wrapper and every component showing it keeps it alive, and it is freed when the last of them lets go. Script code must not be able to hand such a model over as if it owned it alone. Scripts also need a clear error when they misuse `new`.

Today every script class gets the same static `kOwningClassOps` whenever it has a `release`. That table carries only `Finalize`, so no class can answer `new`. The wrapper models are also limited. A wrapper either borrows an object that lives elsewhere, or it owns the object and marks it in `kOwnedSlot`, and an owned object can be handed over through `Taken<T>`. There is no way to say that an object is shared by reference count. A model made by `new VoxelModel()` has to be exactly that, because components will show it too.

I plan to add two optional hooks to `ClassOptions<T>`. The first is `create`, which makes the object for `new Name()`. The second is `hold`, which counts a new wrapper as a holder and returns whether the object is shared. Both are copied into `ClassDescription` as type-erased pointers, but only when `release` is also set, since letting go goes through `release`. Because `Construct` must appear only for constructible classes, one static ops table no longer works. Each `ScriptClassBase` gets its own `JSClassOps ops` instead. `Finalize` is filled in when there is a release and `Construct` when there is a create. Member order matters here: `ops` must be declared before `clasp`, because the constructor initialises `clasp` with a pointer to it. I could have kept a couple of static tables, but a per-class table is simpler, and `IsConstructible()` just reads `d.create`.

For sharing, I could reuse the existing owned path, but that would let a script pass a shared model to something that takes ownership, and the other holders would be left dangling. So when a wrapper is made for an existing object and `holdTyped` returns true, I set `kOwnedSlot` true so that collecting the wrapper lets go of its hold. `UnwrapAs` with `take` refuses any class that has `hold` and reports that the object is shared and cannot be handed over. `Describe` must reserve `kOwnedSlot + 1` slots when only `hold` is set. `Detach` must also call `release` for a held wrapper, otherwise detaching would leak the wrapper's hold.

There are several edge cases in `Construct`. Wrappers share the class object's `JSClass`, so they would also get the construct hook. I check that the callee is the registered class object (`prototype`) and report that only the class object is a constructor. Any arguments are rejected, and the error gives the count. If `create` returns null, I report out-of-memory. For cached models, the VoxelModel `hold` still counts a holder but returns false for a model that is not shared, so those wrappers keep `kOwnedSlot` unset and never release. I want to double-check that the holder counting in VoxelModel agrees with that for cached models.

Outside this header, VoxelModel registers through a `SharedModels()` options set that uses `NewShared`, `AddHolder`, `IsShared` and `RemoveHolder`. It also gains voxel editing methods. `GetVoxel` needs a `Convert<VoxelInstance>` that returns a plain object with `position` and `color`. The rest of `Construct` still needs to wrap the new object and mark it held, and I should confirm it counts the first holder consistently with `hold`.

Tests should cover the following:
- `new VoxelModel()` returns a usable model.
- `new VoxelModel(1)` fails with the argument-count message.
- `new` on an existing wrapper fails.
- Passing a shared model where ownership is taken fails.
- A model shown by a component survives collection of its script wrappers and is freed after the last holder goes.
- Wrappers of cached models never release anything.
- A class declaring `create` without `release` stays non-constructible.